With a long list, every change in the number of entries (even adding one keyword) makes the list view slow to update. The count change should stay cheap for very large lists. The user must keep their scroll position, current row and selected rows across it.

Right now TVirtualRowModel::SetRowCount resets the model only when the count is set to zero. A growing count becomes an insertion of rows, and a shrinking count becomes a removal. Equal nonzero counts fall through all three branches and do nothing. The headers handle an insertion or removal section by section, so the cost grows with the size of the list. A reset is laid out lazily. So I want every real change of count to be a reset, with an early return when the count stays the same, and zero treated like any other count.

A reset throws away view state, so the list view has to put it back itself. Before the model changes, it saves the current row and column, both scroll bar values, and the selection rows. Afterwards it restores the selection, sets the current index back only if the row still exists, updates geometries and sets the scroll bars. When the list was empty or becomes empty, there is nothing to keep.

The selection model needs a way to hand over its rows and take them back. Restoring must clip them to the new count, so new rows stay unselected.

There is a second cost I want to remove. Setting the default section size visits every row even when the height does not change, so UpdateRowHeight should only set it when the height is different.

The tests should pin down two things. After adding one entry to a scrolled list, the scroll value, the current row and the selection must stay the same. And with a huge list, a repaint must fetch only the visible rows.